The scripting host's "draw" command only renders the window's normal repaint. There is no way to check the picture the Copy command produces, either as a drawing transcript ("draw - copy") or as a written PNG/SVG/PDF file. Tests of Copy output therefore cannot be written. Both forms should accept a copy option, and the usage text should document it.

Right now AppHost::run_command hands "draw" to pictures_.draw for any argument except exactly "-", which goes on to the runtime's transcript command. Once the runtime takes "draw - copy", that string is no longer equal to "-", so the host would send it to the file writer as a file named "- copy". The host's test has to treat "-" alone, or "-" followed by a space, as the transcript form and pass it through. The runtime already rejects malformed trailing words and returns kUnknown. I am checking only the leading "- " and not parsing the words here, so that the runtime's words_of stays the single parser. A tab after "-" would slip past this test, but the lines splitting off the name already accept tabs, so that is probably worth a look.

For files, the usage now reads "draw FILE [SCALE] [copy]". pictures_.draw still has to learn the trailing copy word and call the paint_copy and copy_size entry points. I still need to confirm how it tells SCALE from "copy". Tests should pin down that "draw - copy" reaches the copy transcript, that "draw -" is unchanged, and that "draw out.png 2 copy" writes the Copy picture at that scale.